Every background drawer (road, goal, house, stadium, half pitch) repeats the same setup: load NAME.txt, build an opaque image of the given width and height, open an antialiased painter, and at the end check all parameters were used. Factor this shared boilerplate out so the drawers stay consistent.

Today drawRoad, drawGoal, drawHouse, drawStadium and drawHalfPitch each open with the same five lines. They call Params::load on sourceDir plus the file name, build a QSize from "width" and "height", create a Format_RGB32 QImage and a QPainter on it, and turn on Antialiasing. Each one ends with p.checkAllUsed() and returns the image. I want this in one place in the shared drawing header, as a struct that owns p, size, image and painter, built in that order. The member order matters because size reads p and the painter needs the image. A finish() method checks the parameters, ends the painter and returns the picture.

Ending the painter before the image is returned is better than leaving it active on a copy. Each drawer can then bind the members with a structured binding and keep its body unchanged. The struct has to be non-copyable in practice because of QPainter, which is fine. A test should confirm the five backgrounds still render the same size and pixels, and that an unused parameter still gets reported.